The main menu finds and opens screens through the screen registry by menu form number (Tag), but several menu entries share a Tag, and one screen can hang on several entries. Screens should be looked up and opened by their class name, so each one is reached without ambiguity.

Today ScreenRegistry maps an int form number to an opener. registerShellScreens passes TfrmVacina::formTag and the others, and the Vacina test asserts that 8, 121 and 602 are present and opens 8. Tags repeat (0, 508) and a screen can sit on several entries, so a number key collides or forces duplicate registrations. Keying by Form::staticMetaObject.className() gives one unique key per screen with no extra bookkeeping. Because the Tag no longer travels with the lookup, I am adding an optional Prepare callback that runs on the fresh instance before exec. That way a caller can still set a Tag, a caption or a control's state.

The shell and registers tests have to move to screenClasses() and open by name. The Vacina test should pin down the exact class list for the shell screens, TfrmPerfil, TfrmUsuario and TfrmVacina in QMap key order. It should also check that open("TfrmVacina") actually shows a TfrmVacina modally. The menu code that calls open with a number probably needs a look too.